The sonic print code still refers to the log-view types through the old top-level curveview namespace. Those types now belong under the project's own qv namespace as qv::logview. The sonic page source, the sonic print log, the engine print log, and the test that reads a printout in pieces should all name them by their new qualified names. Leaving a stray top-level namespace beside qv invites collisions and makes it unclear which module owns PrintableLog, CurvePageSource and their helpers.

This header declares SonicPrintLog, which derives from EnginePrintLog. It forwards ProcessPrintRecords to the base PrintableLog version so that one record is handled per call. It also declares SonicPageSource, which derives from CurvePageSource and overrides DrawMinuteMarks with a PrintRows parameter. Every one of these names is spelled curveview::. The move puts them under qv::logview, so each spelling has to follow. That covers the base class, the override signatures, and the qualified call to PrintableLog::ProcessPrintRecords.

I could lean on the fact that the code already sits inside namespace qv and write logview:: alone. I'll spell out qv::logview:: in full anyway. SonicPageSource is declared outside the qv block: it takes qv::SonicPrintLog and qv::print types with full qualification. The full form works in both places, reads the same everywhere, and keeps grepping simple. A using-declaration or namespace alias would hide the move rather than finish it.

The override signatures need the most care. If ProcessPrintRecords or DrawMinuteMarks kept a parameter type the base no longer declares, the override keyword should stop the build. That depends on the old name no longer resolving. If curveview survives as an alias, the build would not catch a missed spot, so I should check whether such an alias remains.

Other files have to change with this one. The sonic source file needs its constructor, kLegendRowHeight, kTrack1 to kTrack3, kDepthTrackNumber, kLogModeTime and CurveBox updated. EnginePrintLog's header and source need StartPrintReplay, ProcessPrintRecords and PrintRecordBlock::kWidth updated. The OneByOne and ReadInPieces test helpers need the same.

No behaviour changes. The existing printout tests should still pass as they are, and the check that counts is that everything compiles once the old namespace is gone.